The end-to-end settings test still sets up the connect sequence's mode changes by hand, filling the connection hook table with lambdas that accept firmware and set the operating mode. It should instead install the program's real mode handling, as the main window does, and clear it after each test.

Right now Install_Mode_Hooks, which runs after the link is up because bringing the link up resets things, fills in two entries of Connection_Hooks. One marks App.Firmware_Accepted and the other writes App.Operating_Mode. TearDown wipes the whole table back to its defaults. That table is becoming a Program_Mode interface with virtual defaults. The app's own implementation, App_Program_Mode, is registered through Use_Program_Mode. So the lambdas are copies of behaviour the program already has, and they would drift from it.

I'll include config/App_Program_Mode.h, keep a function-local static App_Program_Mode, and register it in Install_Mode_Hooks. The static lasts past each parameterised run, so the pointer never dangles. TearDown then calls Use_Program_Mode(nullptr) so the next test starts from the simulation-mode default. The other end-to-end tests and the bench need the same swap. A test should still check that connect marks firmware accepted and puts the app in live mode on every Link_Path.